Disks are saved to their image files only when someone asks for it. If nobody remembers to save, everything written since the last save is lost on a crash or power cut. Users also cannot tell whether a disk holds changes that its image lacks, or when it was last saved. I want the driver to save on its own at an interval the user sets, with 0 meaning off, and to keep that interval as its setting. I also want a way to ask, per disk, whether it has an image, whether it changed, and when and how the last save went, so the tool can show this.

This header is the contract between the driver and the user-mode tool. It defines the control codes, each checked by a static_assert against ControlCode with device type, function number and access, plus the records passed through them. Saving today goes through IOCTL_RAMDISK_SAVE_IMAGE, function 0x809 with read and write access, which takes a device number or RAMDISK_SAVE_ALL_DISKS. No code sets a periodic save, and no code reads save state back.

I need two new codes at the next function numbers. 0x80A sets the autosave interval. It takes a u32 of minutes and needs read and write access (access 3), because it changes a setting the driver keeps. 0x80B queries save state and needs no particular access (access 0). Both are control-device only, like SAVE_IMAGE. The driver's IsControlDeviceOnlyCode has to list them, and its answer functions must enforce caller_may_change for the setter and reject input shorter than 4 bytes. I could have added a separate code just for reading the interval. Instead, the query reuses the RAMDISK_SAVE_ALL_DISKS sentinel to mean "no disk, just the driver's interval", which keeps the code count down and matches how SAVE_IMAGE already treats that value.

I considered putting save state into RAMDISK_CREATE_DATA, which the tool already queries for each disk. That would change a record existing callers depend on. A separate fixed record is cleaner. RAMDISK_SAVE_STATE holds:
- DeviceNumber, echoed back.
- LastSaveStatus, the NTSTATUS of the last attempt as int32, 0 when none was made.
- LastSavedTime and LastAttemptTime as 64-bit system times, 100 ns since 1601 UTC, with 0 meaning never.
- Flags and AutoSaveMinutes.

Keeping both times lets a failing periodic save show up: the attempt time moves but the saved time does not. The 64-bit fields sit at offsets 8 and 16, so 32-bit and 64-bit builds agree. I pin every offset and the total size of 32 with static_asserts, as the other records here do.

Two flag bits are enough for now. RAMDISK_SAVE_STATE_HAS_IMAGE marks a disk that has an image file to save to. RAMDISK_SAVE_STATE_CHANGED means the disk was written to since its image last matched, and it is also set when the disk was never saved. The tool can then print a plain yes or no. Edge cases: a device number with no disk should fail, and the user-mode wrapper documents ERROR_FILE_NOT_FOUND for that. An interval of 0 turns the periodic save off. Whether the driver caps very large intervals still needs a look.

Beyond this header, several pieces change with it. ControlAnswer gains a value field to carry the minutes. The user-mode layer gets SetAutoSaveInterval and QuerySaveState; the query shares one 8-aligned buffer for input and output and treats a short return as ERROR_INVALID_DATA. The list command gains "Changed" and "Last saved" columns and a "Periodic save" line. The driver then needs the timer, a way to persist the interval, and tracking of writes.

Tests should pin the static_asserts on codes and layout. For the driver answer logic, they should check that both codes are refused on a disk device, that the setter is refused without change access, and that input under 4 bytes gets an invalid-parameter answer. They should also check that a query with RAMDISK_SAVE_ALL_DISKS returns only the interval, and that the changed flag clears after a successful save and sets again after a write.